The host tool's standard output and standard error are supposed to carry only its answers. Today its log entries, such as a display whose provider cannot be imported, land on standard error and mix with the answers. Those entries should go to the machine's log instead.

Right now every process's log entries go to standard error. The host tool's caller reads standard error as part of the answer, so a logged warning during staging corrupts what it sees. The logging layer is gaining a way to send entries to a file. The machine layer is gaining a constant for the machine's log path, "/var/log/system.log", so what I need here is a small machine-level entry point, sendLogToMachineLog. It resolves that path under the machine's root and hands the result to setLogFile. I want the root mapping to go through resolve, not a raw path, so that tests running against a fake machine root find the log inside it.

An absolute macOS path always resolves, so the failure branch is only a guard; I simply skip setLogFile if it ever fails. hostToolMain should call this first, before anything logs. A test should stage with an unimportable provider and check three things: the exit status is 0, standard output and standard error are empty, and the entry appears in the log under the root.